Some songs in the library carry audio that does not match their extension: an ".m4a" holding E-AC-3 or FLAC, or a ".wav" holding A-law. Today such a song is listed as if its audio could be copied under that extension. The ringtone pipeline then cannot read the copy back, so the song cannot be used. The picker's length column also takes the length from the tag headers, which can disagree with the audio the pipeline actually plays. Mismatched songs should be handled the way FLAC songs already are: decoded, not copied. The listed length should be the one the decoder sees.

In itemWithFile, the library decides up front, from the extension alone, whether a song is decoded. FLAC and the other formats it decodes itself get a non-empty decodedFormat and the extension "wav". Everything else keeps its own extension and is assumed to be copyable as is. The only check on the audio is holdsDecodableAudio, and it runs only for the decoded formats, so a damaged one is not listed. The length comes from TagLib's audio properties, read in Fast mode from the headers.

The trouble is the assumption that extension equals codec. An ".m4a" may carry E-AC-3 or FLAC. A ".wav" or ".aif" may carry A-law or some other non-PCM codec. The importer copies such a file under its extension, and the pipeline cannot read that copy back. I want to open the file as an AVURLAsset, take the first audio track's codecName, and check whether that codec can really go into a file of that extension. mp3 takes only mp3. m4a and m4v take only aac. wav, aif and aiff take codecs whose names start with "pcm_". Any other extension passes, so nothing changes for it. I'll put this in a small helper, copiesInto.

When a song is not already decoded, is not ".m4p", has an audio track, fails that test and still decodes, I treat it like a FLAC song. decodedFormat becomes the lowercase suffix and the extension becomes "wav". I leave ".m4p" alone on purpose: a protected file's codec says nothing about whether it can be copied, and trying to decode it would only fail. If the mismatched file does not decode, I list it as before rather than hide it. Dropping it would be a second behaviour change that I don't need here. The existing rule that a damaged decoded-format song is not listed stays, now as the else branch.

The asset is now opened anyway, so its duration gives the listed length. That keeps the picker consistent with what the pipeline measures. CMTimeGetSeconds can return NaN or infinity for an indefinite time, so I guard with std::isfinite, clamp at zero, and fall back to 0. TagLib is then only needed for the title and artist, so the FileRef is opened without reading audio properties. Opening the asset costs more than a header read, but the track list is needed anyway for the codec. Whether tracksWithMediaType and duration block on loading needs a look in the asset implementation, since this runs for every file in a scan.

Tests should build three files: an ".m4a" with FLAC or E-AC-3 inside, a ".wav" with A-law, and an ordinary AAC ".m4a". The mismatched ones should come back with extension "wav" and decodedFormat set to their suffix. The plain one should keep "m4a" and an empty decodedFormat. A mismatched file that cannot be decoded should still be listed under its own extension. The duration should match the decoder's length and stay finite and non-negative. An ".m4p" should never be switched to decoding.